The match panels have several chart and rate problems. When a chase passes its target but the match has not yet been closed, the scoreboard still shows "R.R. Req" and the situation box shows "0.00". That looks like a live requirement when nothing is required. The over-by-over bars sit at a fixed narrow pitch instead of spreading along the axis. The run-rate worm is capped at 12 an over, so fast innings are clipped. The worms also reach up into the information list's box and have no round-numbered scales. Each chart should fit its data, stay below the box, and carry readable labels.

Today the scoreboard treats a chase past its target like any other chase. `getRequiredRunRate()` goes negative, the board clamps it, and it prints "R.R. Req" with "0.00" at x 559. The situation box prints "0.00" at (940, 295). The finished-chase case still carries "R.R. Req" beside the overs line. The played-match tests in another file already move to the rule that a chase that is over requires no rate, whatever ended it: target passed, all out, or overs run out. There the engine's required rate is 0, which the boards used to print as "0.00". I want these panel tests to agree. A chase still under way keeps the label and its value, so I add a clear live case first: 40 wanted from 60 balls gives "4.00". After that, both the label at (489, 318) and the value are simply absent, in the unclosed state and once the match is over. In the situation box, the label at (860, 295) and the value at (940, 295) both disappear.

The bar chart's second bar sits at x 392, which is a pitch of 12 pixels whatever the match length. For a twenty-over match the axis has 600 pixels, so the bars should spread across it. That means one every 30 pixels and 27 wide, which puts the second bar at 410 and makes the first bar's right edge 407. The cap behaviour stays the same: 15 runs drawn as 12, a minimum height of 6, and no bars without a length. Only the sample x moves from 392 to 410.

The run-rate worm is the main piece. Its scale tops out at 12, and the old test even asserts "a rate of 36 drawn at 12". That point sits at 659 − 180 = 479, above the y 500 line and inside the information list's box (460 to 490). I want a scale that rises to 12, or to the highest rate reached after the first over, with the plot's top at 500. The natural alternative is to take the maximum rate over every ball, but that misbehaves. A first-ball six is 36 an over for one ball and would flatten the rest of the innings. So the first over is ignored when sizing the scale, and early points above the top are clamped to y 500. Both cases go into one parameterised test. Sixes throughout put 36 on a 0-to-40 scale in fives, giving y 516. A six first and then singles keeps the scale of 12, with the first point at 500 and the last at 577 for 6.25 an over. The test also checks that the top label reads "40" or "12", and that the axis line at x 329 reaches exactly 500.

The runs worm currently tops its axis at the higher first-innings total, so 240 runs land at 664 − 180 = 484, again inside the box. It should round up to a whole step. For a chase of 240 against 120, that is 0 to 250 in fifties across 164 pixels, which puts the two ends at 507 and 586. The test also pins the full label list from "0" to "250".

The scorecard screen's worm changes alongside this in the same spirit. Its scale is 16 or the fastest rate after the first over, and it now pulls its scale helpers from a screens-level header instead of the gui one. The shared over-bar logic probably lives there too. I should check that both screens compute the round steps the same way, so that 36 gives 40 and 18 gives 20 in fives.

The exact pixel values in the tests guard the arithmetic: rounding of y, the 27-of-30 bar width, and the 500 ceiling. Any drift there will show up immediately.